The scripted sample run records check points as it plays, but it misses several screens people care about: the title screen, the name entry, the system menu's settings, the quit confirmation, and the load screen's slot choice. Also, the check points for the menu pages are taken while the status panel is still sliding in or out, so what gets recorded depends on timing. I want the run to record those extra screens in play order, and to look at each menu page only once it has settled, so the recordings are complete and repeatable.

Right now the run starts a new game by waiting for the title to reach `kTitleChoosing`, moving to the New Game entry and typing the name, all without recording anything. In the menu section it calls `OpenPage` and then `Check` right away for the item, equip, magic, refine, feed and system pages. On the second pass it opens the system page and goes straight into `EndGame`, and `LoadSlot` picks a slot and confirms it without looking at the screen.

The unstable page checks happen because opening a page starts the status panel's slide, and `Check` fires on the next step, partway through that animation. The fix I'm choosing is a fixed wait of `kSettleFrames` (16) after each `OpenPage` that is followed by a check. I'm placing the wait at the call sites, not inside `OpenPage`. Later in the run, `OpenPage(kPageSystem)` is followed by navigation, not a check, and that path doesn't need the delay. A wait at each call site also makes it obvious why the frames are there. I considered a `WaitFor` on some "panel at rest" condition. That would be tighter, but I'm not sure the panel exposes a clean flag I'd want the script to depend on, and a fixed count is deterministic. The whole run is bounded by `kRunFrames` (40000), and about a hundred extra frames is negligible.

For the new screens, the plan is as follows. In `NewGame`, after the title reaches choosing, I settle and then record `kCheckTitle`. After typing the name and the existing two frames, I record `kCheckNameEntry` before pressing Return, so the typed name is visible. For the settings, I add a small helper that selects `kSysSettings`, confirms, waits for `gSystem.state == kSysInside`, gives it four frames, records `kCheckSettings`, presses Esc and waits until the state is back to `kSysChoosing`. That last wait matters because `EndGame` calls `SystemEntry` next, and it has to start from the choosing state. I run this between opening the system page and `EndGame` on the second pass. In `EndGame`, I record `kCheckLeaving` four frames after the second confirm. That is before the conditional extra confirm, so the question or leaving state is what gets captured.

For the load screen, I give `PickSlot` an optional check name that defaults to null. When one is given, `PickSlot` waits four frames after reaching the slot and records the check before confirming. `LoadSlot` passes `kCheckLoadScreen`. Saving goes through `PickSlot` too, presumably via `SaveToSlot`. Because of the null default, its behaviour and recorded points stay as they are. An edge case: if the slot isn't reached, `Fail` fires before the check, which is the right order.

The check names live in the shared constants header. I need to add `kCheckTitle`, `kCheckNameEntry`, `kCheckSettings`, `kCheckLeaving` and `kCheckLoadScreen`. They go at the start of the list and just before `kCheckLoaded`, so the list still reads in recorded order. Anything that compares against a stored sequence of check points probably needs its expectations updated for the new entries. I should look at whether a reference set of recordings needs regenerating.

A test should pin down that the run records the new check points in the right places. Title and name-entry come before new-game. Settings, leaving and load-screen come between charm-found and loaded. The page checks should come out identical across repeated runs, which is the actual point of the settle frames. It is also worth confirming that the save path still records no extra point.